When many page readers are busy at once, they compete with the thread that builds pages for the window as equals. Typed results then show up late. Reader threads should give way under load, so the page-making thread stays responsive and results appear without noticeable delay.

Right now each worker thread in work() loops, pulls a std::function job and runs it at default scheduling priority, the same as every other thread in the process. When many readers are fetching at once, the scheduler gives them equal share with the thread that makes pages for the window, so typing feels sluggish. On Linux niceness is per thread, so calling setpriority(PRIO_PROCESS, 0, …) at the top of work() lowers only the calling worker and leaves the rest of the process alone. I pick a middle value, 10, as a named constant: low enough to yield under contention, but not 19, so readers still make steady progress when the machine is busy.

This needs sys/resource.h. Its return value can be ignored, because raising niceness needs no privilege, and if the call fails the thread just stays at default priority. On other platforms, thread-level niceness doesn't hold, which is worth checking. A test could probably read getpriority inside a job and expect 10.